The C API handle types each keep their wrapped core object under a different member name: a meter, an event list, or a state. This makes the glue code around them harder to read and to keep uniform. Each handle should hold its core object under one shared name. Saved snapshots and all API results must stay exactly as they are.

Today the save entry points hand a different inner member to the shared `save` helper, along with the matching `*_snapshot_size` and `write_*_snapshot` functions. `qv_coverage_meter_save` passes `meter->meter`, `qv_event_log_save` passes `log->events`, and `qv_promotion_counter_save` passes `counter->state`. The handle structs are being reshaped so that each wraps its core object as `core`. Once that happens, these call sites stop compiling and must follow. I am renaming the member rather than adding per-type accessors, because `save` is already generic over the core object. A single member name keeps every wrapper reading the same way. The arguments, null checks and `framed` wrapper stay as they are.

The promotion counter file changes with it. It reads `counter->core` and asks `core.tier_count()` instead of `counters.size()`. When the promoted array overlaps the flags, it now stages the output instead of copying the flags. `copy_per_tier` still reads `core.counters`, so that field probably stays reachable. The load and create paths for all three handles still need a look for leftover old names. A test should check that save output is byte-for-byte unchanged and still round-trips. It should also cover a promotion step whose promoted buffer is the flag buffer.